When updates are batched, a user's own INSERT, UPDATE or DELETE text does not join the batch. It runs at once, and only generated statements are collected, so custom update SQL loses the benefit of batching. Two related updates also go wrong. An object, array or nested-table column used with an old-value parameter is written from its old value rather than as a whole. The quick refresh does not pass the value of a server-maintained column on to the dataset for each returned row. The wanted outcome is that user statements batch just like generated ones, complex columns are written whole, and the refresh hands those server values over.

Today `PerformSQL` sends a statement to `AddToBatch` only when `Batching(type) && FUseParamsInfo` holds, and the comment says why: only a generated statement numbers its parameters for a batch. A user's text keeps plain names like `:ID`. If several copies were concatenated into one batch, their parameters would collide, so such text runs at once. To let user text batch, I need to give its parameters the same per-statement numbering the generator uses.

I'll do the renaming in `PrepareUpdateQuery`, once I know the query is our own one and `Batching(StatementType)` is true. I'll rewrite the text with `TCRCommand::ParseSQL`, using the prefix `":P_" + FBatchCount + "_"`. I call the base class explicitly instead of the virtual override. Renaming needs only the dialect's lexer, so the driver-neutral parser serves every provider and no driver needs its own path. The renamed text differs from the query's current SQL, so the existing comparison clears the params and runs `SQLChanged`, which rebuilds them under the new names. In that case I skip `PrepareOwnQuery`, because the statement is only a piece of the batch and not something to execute on its own. With that in place, `PerformSQL` can drop the `FUseParamsInfo` condition. One edge: when `ICommand()` is null, nothing gets renamed but the statement still goes to the batch. I should check whether that can happen while batching.

`SetParamValues` currently reads an old-value parameter from the old record buffer for any field. For an object, an array (which `IsSubDataType` reports), or an `mdtTable` field, the value lives in sub-fields or a nested structure, and an old buffer copy of it is not meaningful. So I'll clear `old` for those types and write the current value whole. The generator's new `FieldIsNullEx` and `FieldIsModified` already treat object and array fields as the sum of their sub-fields, and this matches that.

In `ReadChangedRecords` the quick refresh copies each returned row with `CopyRow`, both into records it already has and into records it is adding. A column the server keeps for the refresh, such as a row version, also has to reach the updater. Before the loop, I'll collect the query fields that match a store field for which `IsSpecialRefreshField` is true. After each row, I'll call `SetSpecialRefreshValue` for each of them. The base hooks do nothing, so providers that don't override them see no change. Matching by `FieldName` through `FindField` means a column missing from the store is simply skipped.

Tests should check several things. Two queued user UPDATE statements with the same parameter name should come out as distinct `P_0_`/`P_1_`-style names in a single batch round trip, and both rows should change. Non-batch execution of user SQL should still prepare and run immediately. Updating an object or array field through an `OLD_`-prefixed parameter should send the current whole value. During a quick refresh over several rows, a provider overriding the special-field hooks should receive one value per returned row, both for rows it already knew and for rows it newly appended.